The menu dialog's lookup of its own program path can hand back a truncated path that still looks complete. When a narrow buffer ends partway through a multi-byte character, the disc root is then found from a broken path. The program's full path should come back correct whatever its length or characters. The lookup should also sit with the other shared path helpers rather than inside one dialog.

Right now CMenuDialog keeps a local ProgramPath that calls GetModuleFileNameA in a loop. It doubles a char buffer from MAX_PATH until the returned length is less than the buffer size. With a narrow buffer, truncation can land inside a multi-byte character, and the length check may then treat the result as complete. I'll read the path with GetModuleFileNameW instead, where the "length < size" test is a trustworthy sign that the path was not cut. Then I convert the whole UTF-16 path to the ANSI code page with WideCharToMultiByte, first sizing the output and then filling it. A zero length from GetModuleFileNameW or from the sizing call yields an empty string.

The helper moves into the paths module with a comment in the header. The dialog includes system/Paths.h, drops <vector>, and calls the new helper for FindDiscRoot. A test should check that the result matches the actual module path. If possible, it should also cover a path longer than MAX_PATH and one containing non-ASCII characters.